The parameter configuration window resizes itself when the unit of the selected parameter changes. The unit labels next to the high and low alarm boxes take the width of whatever text they show, so a long unit makes the whole window grow. With the "Máxima" and "Mínima" groups placed side by side, the window can end up wider than a 1024 x 768 screen. The window should keep a steady size whatever unit is shown, up to the 8 characters a unit can have, and it should fit on a 1024 x 768 display.

Right now frmParamCfg builds two group boxes, Frame1 ("Máxima") and Frame2 ("Mínima"), inside Frame9. They sit in a QHBoxLayout, so they are side by side. Each holds two rows of label, edit box and unit label. The lblUnidad labels have no set width, so the layout sizes them to their current text. When the unit text changes, the labels' size hint changes, and the window grows or shrinks with it. With four unit labels spread over two columns, a wide unit pushes the total width past what a 1024 x 768 screen can show.

To fix the jumping, I give every unit label a fixed width that is large enough for any unit text. Units can be up to 8 characters. They come from the device, so they are in its code page, and I take that to be cp1252 since CodePage.h has a cp1252::toUnicode. A safe bound is the widest printable glyph of that code page in the label's font, times 8. I loop over codes 0x20 through 0xFF, map each to Unicode, skip the ones QChar::isPrint rejects, and keep the largest QFontMetrics::horizontalAdvance. I could measure a sample string such as eight 'W's, but that guesses which glyph is widest, and in some fonts a character like '‰' or 'Æ' is wider. Scanning the whole code page avoids that guess. The bound is loose, because counting every character as wide as the widest glyph overestimates real strings. That is fine, since the goal is a stable width, not a tight one.

I measure with Frame1's font. The labels are children of Frame1 and Frame2 and probably inherit the same font. If a style sheet later gives the labels their own font, the measurement would need to use the label itself. I compute the width once, before the loop, and apply it to all four labels.

A fixed width alone is not enough. Reserving room for 8 wide characters in each of the two side-by-side groups makes the window even wider than before, so the screen limit would still be broken. I therefore switch g9 to a QVBoxLayout, which stacks "Máxima" above "Mínima". That trades some height for width, and the form has height to spare on a 768-pixel screen. I should check that the total height still fits once the other frames are counted. I also need the includes for QFontMetrics, algorithm (for std::max) and CodePage.h.

A test should set units of different lengths on the labels, including an empty unit and an 8-character unit made of wide characters, and check that the window's size hint does not change. It should also check that the window's width and height stay within 1024 x 768. A unit at the limit should not be cut off. Checking that the label width is at least horizontalAdvance of that text covers this.